Argument type checks in the native CLI bindings are written many separate times. The wire_link module keeps its own kind checker, and other modules hand-roll their own "must be a str/dict" errors. I want one shared set of checks so every binding reports bad argument types the same way.

Right now the wire_link binding module pulls Kind and require_kind from a wire_link-local arg_checks header. The renderer and the helm_desk notices code each carry their own small helpers. In notices these are require_dict, require_str and require_str_or_none, and there are inline nb::type_error throws. The error wording differs between them, and none of them names the function that was called. The checker already exists in wire_link and already covers an optional/None flag plus a function and argument name. So I am promoting it to cli/common and having everyone use it. Writing another local helper would only add a fourth variant.

For this file, the only change is the include path and switching the using-declarations to cli::arg_checks. The require_kind call sites should then compile unchanged, assuming the signature stays the same. I still need to check whether anything else includes the old wire_link header. Tests should pin three things: the type_error raised for a wrong kind, that None is accepted only when allowed, and that the message carries the function name.